The tests for the simulated box have become long and repetitive. The same loop that reads frames until one shows the expected input change is pasted into almost every frame-based test. The output-command tests check outputs one call at a time, so a failure tells little about the state of the other outputs. Several small tests each log on again to check a single thing. I want the suite shorter and easier to read, with no coverage lost. Each output-command step should show the whole on/power/direction state at once, so a regression is obvious at a glance.

Today the fixture offers NextFrame, ReadAnswer, LogOn and Command, and most frame-based tests open-code the same loop. It reads up to 100 frames and breaks as soon as Edges, Raw or StepCode shows what the test waits for. It leaves the last frame read in a local, declared either fresh or reused. That loop appears in the press test, twice in the last-press-time test, in the reading clamp test, in the motor test and in the lamp test. The output tests call OutputOn, OutputPower and OutputDirection for single outputs after each Command. So each step checks only the outputs the author thought of, and an unintended change to a neighbouring output would pass unnoticed.

I'll give the fixture a helper that takes a predicate on a Frame and runs that bounded loop. It returns the first matching frame, or the last of the 100 if none matches. Returning the last frame keeps the old behaviour: the EXPECT that follows still fails with a useful value rather than a default-constructed frame. The predicates are capture-less lambdas over the free helpers, so a template parameter is enough. Where a caller only needs to wait, as after the motor is switched off, it can ignore the result.

For outputs I'll add three small fixture methods that render outputs 1 to 8 as eight-digit strings: on as 1 or 0, then power, then direction as a digit. A check like "00100000" against "88088888" shows the whole box in one comparison. Power fits a digit because it runs 0 to 8 here. The single-byte and mask tests then collapse into one table of steps, each a command with the expected three strings, applied in order on one logged-on box. A streamed first command byte tells which command began the failing step, though 0x22, 0x90 and 0x91 each begin two steps. The table keeps every existing case. It includes the reverse-then-set sequence, SYNC changing nothing, the B7/92 power-8-then-0 pair, and the zero mask after 0x90 that must be taken as an argument, not a RELEASE. The loggedOn check and the AddsUp frame check move to the end.

I'll also merge tests that share a logon and don't disturb each other. The split two-byte command test absorbs the pulse and input settings check. The release-while-logged-on case and the link-end case become one test: log on, read a frame, log on again without a link end, check the frame, then send 0x70 and check that commands are ignored until the next logon. The no-coupling check moves into the VirtualBoxRotation test about turns before logon. It lights outputs A and B and expects input 5 to stay still and input 6 to read 1023. That only holds if that fixture starts the box uncoupled, which the old test did explicitly with StartBox({.couple = false}). I still need to check the rotation fixture's setup before relying on it.

The edge cases to preserve are the order-dependence of steps in the table and the bounded 100-frame wait. Each step's expectations assume all earlier steps have run, so the table must stay a single sequence. The clamp test's frame can become const since it is assigned once. The name test becomes two loops over accepted and rejected spellings, including the empty string.

Nothing outside the tests should change. What must stay pinned down are the same observable facts as before: exact per-output state after each command, one edge per press or release, the lamp reading of 1023 minus power times 80, motor step codes and direction, and clamped readings. It must also still pin that the box only obeys commands while logged on, and that a fresh logon restarts valid frames.